The read-only vector view shows each species' value in a cell that can still be selected and highlighted, even though it cannot be edited, so it looks interactive. The "Species No." column also sits at a default width. Values should read as plain fixed display text.

In `TVectorViewForm::Refresh` the value cells go through `SetCell` with no access argument. Because `SetCell` adds `ItemIsSelectable` for anything that is not `CellAccess::Fixed`, those cells end up selectable. Shading in `SetCell` currently depends on position (row 0 or column 0), not on access. I will pass `CellAccess::Fixed` for the value column so the cells are enabled but neither selectable nor editable. I will also set column 0 to 80 next to the existing 90 for column 1. This matches the other species-vector dialogs, which get the same width, and the against-rates grid, which gets the same fixed access.

`SetCell` is changing in step. Selectability will come only from `Selectable` or `Editable`, and the button shading will come only from an explicit heading access rather than row or column position. The header row and the species-number column here still call `SetCell` with no access, so I probably need to confirm that the default access still gives them heading shading. A test should check three things: value cells lack the selectable and editable flags and use the base background, the header and number cells keep the button background, and column 0 is 80 wide.